The GUI tests for the curves panel and the characteristic panel each carry their own copy of the same test scaffolding. That includes the fake device access, the lookup of named controls and menu actions, toolbar press and dim queries, spin-box reading and typing, and the helper that drives the next modal dialog. The transfer tests also repeat the fake device access and the error-indicator recorder. Any fix to one copy has to be made by hand in the others, and the copies have already drifted. The tests should share one copy of these helpers and keep behaving as they do now.

Right now the curves panel test file defines a local Zugang that derives from Geraetezugang. It returns the ports it is given, COM port 1 and address '1'. Its Umgebung fixture keeps a raw KurvenPanel* panel. On top of that pointer it defines Teil<T> and Aktion, both of which call qFatal when the name is missing, plus Gedrueckt, Gedimmt, Wert and Eingeben. Eingeben focuses the spin box, selects all, types the text and presses Return. A free ImDialog function sits beside it: it schedules a zero-delay timer, takes the active modal widget as a QDialog and hands it to a callback. The characteristic panel test has nearly the same block for KennlinienPanel. The two transfer tests each declare Zugang and Anzeige, and those copies have already drifted. Two fix port and address. The others expose a mutable port, and one also exposes a mutable adresse.

I want one Testzugang, along with Testanzeige, in a shared test-support header. It has to be a superset of the variants: mutable port and adresse that default to 1 and '1', so the tests that set them keep working. Each file then takes it with `using Zugang = Testzugang;`, and the fixture code using that name does not change.

For the panel helpers I'll write a Panelbedienung class template over the panel type, and Umgebung will derive from it. The base holds `panel` and supplies Teil, Aktion, Gedrueckt, Gedimmt, Wert and Eingeben, and it hosts ImDialog too. Inheritance beats free functions taking a panel pointer, because existing call sites like `Gedrueckt("X")` and `panel->Leiste()` keep compiling unchanged. A template fits because both panels offer findChild, MenueAktion and Leiste() with the same signatures. Knopf, Klicken, Titel, Graph, GraphKlicken and Hilfetext stay in the files that define them. They touch panel-specific API or shell.fenster, and they differ slightly between the two files.

One pitfall comes from inheriting: `panel` now lives in the base class. Each Umgebung constructor assigns it, and it must still be set before anything inside the constructor dereferences it, such as Graph()->setFocus(). The base should default it to nullptr so a bad fixture fails loudly. ImDialog stays callable unqualified from test bodies, either as a free function in the header or as a static member that call sites can reach. Which of the two depends on how the tests call it, and I still need to check that. Some includes become unused in these files (QTimer, QApplication, functional, QDoubleSpinBox), though those probably still arrive through the new header.

No new behaviour is intended, so the existing panel and transfer tests are the check. They should compile and pass unchanged, including the paths that type into spin boxes, drive modal dialogs and change port or address. A missing control name should still end in the same qFatal messages, "control %s missing" and "menu item %s missing".